An output option can currently overwrite an existing mission archive. If `--csv`, `--tlm` or `--influx` names a file that is already an archive (or another SQLite database), that file gets written over. This can happen because the path was joined to the option with `=`, or because it isn't the archive being opened in this run. An archive may hold the whole mission, so losing it to a mistyped output path is unacceptable. Such a command should be refused as a usage error that names the file and asks for another path, and the database should be left untouched.

Today `checkOutput` returns early unless the path was a separate word, and it also returns early for standard output and for anything that is not a regular file. Only after that does it look at `captureLookOf` to refuse capture files. So `--tlm=other.db` is never examined at all. For `--csv other.db`, the look is checked only against the capture-file kinds, so an archive is not refused there either. `--influx` is not passed through `checkOutput`, and nothing checks its path against databases. The separate-word rule exists so that a capture file can be deliberately named with `=`. That reasoning does not carry over to an archive, because there is no legitimate reason to replace one with an output.

I'll add a small check that runs whenever the path is a regular file other than the standard stream and `captureLookOf` reports `CaptureLook::Archive`. I'll call it in `checkOutput` before the `pathWasSeparateWord` early return, and also separately for `options.influx`. The other route the code suggests is widening the capture-file branch, but that would drag the `=` escape hatch along with it. Keeping the archive check apart makes it unconditional. The message should say the file "is a mission archive (or another database)", because the detection probably matches any SQLite file and not only our own archives. Files that don't exist yet, and `-`, still pass.

The existing test covering the WAL/SHM/journal siblings is the natural home for this. I'll copy the freshly built `m.db` to `other.db` and add three cases: a separate-word `--csv`, a joined `--tlm=`, and `--influx` alongside `--archive m.db`. Each case must exit with status 2 and print one of the two messages. After all the cases run, `other.db` must be byte-for-byte unchanged, which shows it was not written over.